The filter dialogs (frmFiltri and frmFiltriDistanzaNumeri) only run their closing work when the dialog is finished through done(). If the window is destroyed while it is still open, the editor is never closed. Every way a dialog can go away should close the editor exactly once.

Today frmFiltri::done checks chiuso_, sets it, and calls editor_.Chiudi() before handing off to QDialog::done. The comment claims every way of closing arrives here once. That holds for the close box, Escape and the program's end, which probably all route through done(). It does not hold when the dialog object is deleted while still visible, because the destructor never touches the editor. So the editor's closing step is skipped in that case.

I'll move the guarded body into a private Chiudi() and call it from both done() and a new destructor. The chiuso_ flag keeps the call idempotent, so a done() followed by destruction still closes only once. I'm not duplicating the logic inside the destructor, and I'm not relying on a Qt signal, because the object may already be half torn down by the time one fires.

The header needs the destructor declaration and the private Chiudi(). frmFiltriDistanzaNumeri has the same pattern and gets the same treatment. The destructor runs before members such as editor_ are destroyed, so calling into it there is fine.

A test should pin down three cases. Deleting an open dialog closes the editor once. Calling done() and then deleting still closes it only once. Calling done() twice does not repeat the close.